When Python code running on one of the module's own worker threads forks (from call_soon_threadsafe, a finalizer, and the like), the child's only thread is a copy of that worker. It is in the middle of the parent's work, and its I/O context shares the parent's epoll set and sockets. Once that code returns, the copy may go back to that work and take the parent's events and reply bytes. Instead, such a child should end cleanly: wait until only the module's threads remain, then exit with status 0. There should also be a test for this.

Today ModuleThread only counts the module's threads, and the counter is reset in a child. Nothing tells a child's lone thread that it is a copy of a module worker. The existing fork handling covers the case where a child's forking thread ends: stop_at_first_thread_end registers a stop that runs once no thread but the module's own is left. A child forked from a worker never reaches that path, because the forking thread is a module thread, not the first thread of some user code. So the copy of the worker returns into the parent's asio loop.

The fix is to remember, per thread, the fork epoch in which it was counted as a module thread, and to save and restore that value so nested ModuleThreads work. inherited_module_thread is then true when that epoch is older than the current fork epoch. Attached's destructor is the point where the worker leaves the interpreter. That is where end_inherited_module_thread is called: it reuses the stop-when-alone wait and exits with status 0, as the C library does when a process's last thread ends. I reuse that wait rather than exiting at once, because threads the child's Python code started must be allowed to finish. Without /proc the wait cannot count threads, so there the copy waits forever.

The test should pin down four things. inherited_module_thread is false on the main thread and false in the parent after the fork. It is true in the child. The child does not end before a detached thread it started has finished: the stop callback exits with 4 otherwise. The child's exit status is 0. Under ASan, an atexit hook maps the final state to that same status.